When the favorites file is found empty on opening favorites, the call returns false and the empty file is removed. The store is still left pointed at the favorites file, though, so the collection the window still shows can no longer be read or saved. After a failed attempt, the store should be back on the collection shown before.

Right now ShowFavorites switches the store to the favorites path and turns on the favorites view. Then it loads the file. If nothing loads, it shows "Favorites is empty." and, in the case the test covers, deletes the file and clears m_favoritesExist before returning false. The favorites-view flag ends up off, but the collection file path stays on favorites. So the window shows one collection while the store holds no records and writes somewhere else. The cleanest fix is to save the store's CollectionFilePath before switching, and on the failure branch set it back and reload. The restore is skipped if the saved path is empty, since nothing was shown, or if it already is the favorites path.

The test sets this up with the favorites file holding one entry and then creates a collection "c" with "a.txt" (MakeCollection probably makes it the current one). Next it empties the favorites file and calls ShowFavorites. The test should check that the call returns false, the prompt text is right, the view flag is off and the file is gone. It should also check that RecordCount is 1 and that SaveChanges on record 0 returns Written.